At session end, check kind 2 is treated as "nothing of this kind", so it never warns the operator. Entries the instrument has started but not finished would run again from the beginning at the next session. The check should report them as pending, while entries still waiting should not count.

SessionEndCheckClass currently returns false from CheckPending for kind 2, and Perform returns an empty string for it. The session check needs a count of worklist entries whose sample status is not Pending, since only those have been started on the instrument. The worklist listing already owns reads of the worklist table, so I give WorklistListingClass a counting query on WorklistTable's SampleStatus column compared with RunStatus::Pending. The session check then asks the listing through the component registry and does not run its own SQL. That is why I include InstrumentRun.h here, for RunStatus. WorklistRunStatus already selects with the same condition when it restarts entries, so the two definitions agree.

Kind 2 still prints nothing in Perform. Only CheckPending changes. A test should add three patients and confirm that nothing is pending and the count is 0. It should then record Sampled on the first and Measuring on the third, and expect pending with a count of 2, an empty Perform result and no printouts.